Single-document conversion jobs currently write nothing and leave all counts at zero. Choosing PDF, TIFF or GIF output should produce one multi-page PDF or TIFF, or one animated GIF, holding every frame of every source. When the job sets a frame size, each frame should be centred on a canvas of that size.

Today RunSingleDocument checks that the file name is not empty and then stops. A comment there says single-document jobs are not built yet, so Result stays at zero. I will make the work happen for ifPdf, ifTiff and ifGif in a separate RunDocument rather than growing RunSingleDocument. That keeps the name check apart from the writing. Before anything is written, the output path is built from DesFolder, EdtName and the format extension. If that path exists, I ask about the name conflict and go on only on rename or overwrite. For PDF the document file is created at the start. The paper, information and delay parameters come from the format record. The old file must stay in place until the new one is complete, so a failed or cancelled job does not destroy it.

I will add FitFrameCanvas as its own helper. It does nothing when there is no size info, when Width or Height is zero, or when the bitmap is null. Otherwise it puts the frame centred on a white canvas of that size. Missing sources need a "skip all" choice. Tests should pin down the rejected-conflict path, which writes nothing and reports Total 0. They should also cover the missing-source prompts, including the No answer that stops the job, and the canvas sizing of the frames. Whether the existing document really survives a failed run still needs a check.